Finding the direct row converter for a pair of pixel formats relies on a nested switch with scattered if-chains. That makes it hard to see which (source, target) pairs convert directly and which must go through 24-bit RGB, and easy to get wrong when a format is added. I want the lookup expressed as one (source, target) mapping that is readable and easy to extend. It should give the same answers as today, be resolved at compile time, and return "no converter" for any out-of-range format value.

Today FindConverter returns nullptr when from equals to or when either side is ieNull, and otherwise switches on the target. Any non-null source other than the target maps to AnyTo24 when the target is ie24RGB. Targets ie8g, ie1g, ie16g, ie8p and ie32RGB each accept only a few sources (for example ColourTo8g from ie8p or ie24RGB, C24To32RGB only from ie24RGB). Every other target falls to the default and returns nullptr. The mapping works, but the set of direct pairs is spread across branches instead of sitting in one place.

I plan to build a constexpr table indexed [from][to] with IEPixelFormatCount on each side. It starts zeroed, so any pair I leave unset means "no direct converter." I fill the ie24RGB column with AnyTo24 for every source from ie1g up, except ie24RGB itself, and then set each specific pair. FindConverter becomes a bounds check against IEPixelFormatCount followed by a single read. I prefer this to keeping the switch because the table can be checked line by line against the conversion functions. Adding a format then means adding a row and a column rather than another branch, and the constexpr constructor moves the whole cost to compile time. The old special cases still hold by construction: the diagonal is never written, and ieNull is left empty as long as it sits below ie1g in the enum. I still need to check that ieNull is the only value below ie1g, because any other format there would lose its AnyTo24 entry.

A test should compare FindConverter with the previous results for every pair below IEPixelFormatCount. It should also confirm that every diagonal entry and every ieNull row and column are null, and that out-of-range values return nullptr. CanConvert and other callers probably need no change, but they deserve a quick look.